A label's twelve geometry values (position, size, hole, spine, spine offset and spine cutout) are declared twice: once on a template's chosen label and again on a cover page's saved fields. A page's design-unit geometry is a third parallel set of separately prefixed integers. Copying a label onto a page means assigning each field by hand, so adding or renaming a value means editing every copy, and a miss goes unnoticed. Each set should be defined once and reused wherever it appears. The saved page format, the computed design sizes and the catalogue checks must not change.

At present `CoverPageFields::TakeLabelGeometry` copies twelve doubles one by one from a `TemplateLabel`. `ComputeDesignGeometry` then fills `designWidth`, `designHeight`, `designSpineWidth` and the other prefixed integers. I will group the twelve doubles into a `LabelGeometry` struct. A `TemplateLabel` will hold it as `geometry` next to its `type`. `CoverPageFields` will inherit it, so `page.width` and `page.positionX` keep working and the copy becomes one base-class assignment. The design integers move into a `PageMetrics` member named `design`, giving `design.width` and `design.spineHeight`. I inherit rather than hold a member on the page so that the saved-block order still starts with the twelve values, followed by `templateId` and the rest. I still need to check how the block is read and written, to be sure `kBlockSize` of 136 and the field order hold.

In this catalogue test, `CheckLabel` takes the result of `LabelOf` as `chosen`. It reads `chosen.type` for the range check, the `Disc` branch and the switch, and reads sizes, hole and spine values through a reference to `chosen.geometry`. The overlap check between labels 1 and 2 only needs positions and sizes, so it can take the geometry directly. `DefaultTemplatesGiveTheNominalDesignSizes` reads `page.design.width` and `page.design.height`.

Other code needs the same renames. That covers the legacy-conversion tests that read `designWidth` and the spine, offset and cutout values, the CoverPage unit tests, and probably the rendering and printing code that uses the design integers. The tests should keep their existing expectations and not weaken them. The back cover should still give 460 by 362 with a spine width of 19, and the front cover 375 with a hole of 153. Every shipped template should still fit its sheet without overlap, which shows the conversion produces the same numbers.